The serial port list comes from a process-wide lister that tests swap in and out, and the temporary device names used during a hardware search are process-wide too. Tests can leak into one another this way, and so can two links. Each user of the port list should be given its source explicitly, and a link's temporary names should stay with that link.

Right now the header declares SetPortLister and AllSystemPorts, which read a global g_lister and fall back to an internal SystemLister. PortListDouble registers itself with SetPortLister in its constructor and unregisters in its destructor. Because of that hidden global, any test that builds a double changes what every caller sees. The port choice and the ports command both pick up whatever happens to be installed. I want the system lister exposed as a public SystemPortLister that implements PortLister and keeps the same QSerialPortInfo and by-id logic. Callers then receive a PortLister reference. The window seams gain a SerialPorts() hook that returns a SystemPortLister member, and PortsCommand gets an overload that takes a lister. That is simpler than keeping the global and adding guards around it.

The double loses its registration, and the test that checked "comes from the installed lister" goes away. The offered-ports test calls system.Ports() directly. Temporary devices move onto the link's port names, so the test needs to pin down three things. One is that temporary entries win over the file. Another is that the global PortDevicePath and a second link still report the file's mapping. The last is that clearing the temporary entries restores the file's values.